The fault matrix test judges each case by strings typed by hand: "Error 4", "Error 3+Error 4", "Disconnected" and the full wording of the loss dialog. The status box check takes a code out of that string and only compares the start of the status text. So a box with the right title but the wrong text passes, and so does a wrong status colour. Debug and LED debug cannot be told apart at all. The matrix should check whole boxes and the status against the app's own error definitions. It should also check what the device is sent after a failure, so the narrower one-off tests can go.

Today `failureOf` and `expectedOutcome` return QStrings such as "Error 12" or "ok", and the test compares `rig.outcome()` with them. The only other error check is a prefix match on the status box. It takes the last "+"-separated part of the expected string, keeps the part after the space, and tests that the plain text starts with "ERROR " plus that code and a colon. `kLossTitle` is the literal "Disconnected", and the between-clicks test spells out the whole loss message. Apart from the loss message, none of this looks at the box text or the status styling. Debug and LedDebug both map to "Error 9", so the matrix cannot tell whether the right one of the two was raised. Each wording change in the app also means editing the test by hand.

The app's errors are now probably listed in one catalogue: the `Error` enum, with `errorReport(error).title`, plus `boxesOf` and `statusOf` to render what a user should see. So I will make the expectations lists of `Error` values. `failureOf` and `expectedErrors` will return `Errors`, and an empty list will mean success. All the reasoning about which cells still end well stays as it is. Only the return values change. For example, READY on Connect gives NoAnswerToReady followed by HandshakeFailed, and reset with GoesAway gives PortNotFound. Debug and LedDebug split into VerboseFailed and VerboseLedFailed.

The printed matrix and the `outcome` comparison still work on titles, so `titlesOf` keeps the "ok" and "+" format. Next to that comparison I will add `QCOMPARE(rig.errorBoxes(), boxesOf(...))`, which pins the kind, title and text of every box. The status check becomes `form.statusShown()` against `statusOf` of the last expected error. It keeps the same exclusions as before: Upload, and GoesAway, because a lost link clears the box. `kLossTitle` comes from DeviceLost. In the between-clicks test, the literal message is replaced by the last entry of `dialogs.summary()` compared against `boxesOf({Error::DeviceLost})`.

The other tool and exchange tests are losing one-off cases. These include the failed factory reset that sends both halves but no power-off, the unconfirmed command, restart and power-off of a vanished device, and the answer sent in chunks. Most of them are already cells of the matrix, so the matrix has to check what they checked. A failed Read or Battery still has to end with "DEBUG 0", and a failed FactoryReset with "RESETPARAM ALGO". I will keep that in a small `closingLineOf` and assert that it is the last line sent. This is skipped for Babbles, where the device may be cut off, and for GoesAway, where nothing more can go out. A failed upload must not send the "DISCONNECTE" goodbye, and the progress bar must be back at zero.

For Connect, a handshake that failed after READY leaves the port open. So `readAlgoButton` should be enabled exactly when `window.portReady` is true. That covers both outcomes without listing them cell by cell. In `nextClickDoesWhatTheButtonsSay`, stopping a link that never came up must send nothing, so the device's received lines should be empty.

The edge cases are the ones the old strings already encoded. Chunked answers and VERSION refusals are successes, and reset or poweroff without an OK count as done. GoesAway on the last exchange of an operation passes. Those rules stay exactly as they are. I need to make sure `boxesOf` of an empty list matches what `errorBoxes()` returns for no boxes. The GoneWhileIdle branch compares against an empty QString, so the two should agree. Running the full matrix will show whether the closing-line exclusions are tight enough.